Inverting a TIFF changes only the first image. Any reduced-resolution previews stored in the same file keep their original colours, so thumbnails no longer match the main image. Uncompressed 8- or 16-bit grey or RGB previews whose strips are safely separate should be inverted too. A note should say which previews are left unchanged and why.

Today the XOR pattern can only be built from one 16-bit mask per channel, written in the file's byte order. That fits the first image's 16-bit samples. Previews, though, may use 8-bit samples, and their per-pixel masks are easier to state as bytes. For unsigned colour samples every byte is flipped whole, so the byte order does not matter. I'll add a constructor that takes one byte mask per byte of a pixel, with the period equal to the mask count (at least 1). The existing 16-bit constructor will delegate to it by writing the masks into bytes first, so the two paths can never drift apart.

The plan also needs to ask whether a given file byte changes, so I'll add ByteAt, which returns the pattern's byte for a position within its strip. The region lookup must then carry a pattern index. Tests should check that the 16-bit constructor gives the same bytes as before in both byte orders, that an 8-bit RGBA pattern leaves alpha at 0, and that ByteAt wraps around at the period.